The list of joker picture names (the two board pictures, then the faces) is written out twice: once in the art-drawing code that renders the faces, and again in the list of art files the game expects. If the two drift apart, the generator and the game disagree about which bitmaps exist. The list should be defined once and used by both.

Right now FaceNames() in the drawing file builds a static vector: kJokerPicture, kJokerAlternatePicture, then kFaceNames. ArtFileNames() in the file-names header builds the same prefix inline as string_views and then appends the LCD, new-button, sparkle and about pictures. WriteFaces loops over FaceNames(). I'm moving the list next to the other file-name helpers as an inline function returning a vector by value, so ArtFileNames() and WriteFaces can both call it. Then I drop FaceNames() here. I'm not keeping a cached static: the list is tiny and only read at generation time. Any remaining caller of FaceNames(), and its declaration in a header, probably need a look.

While I'm here, the single-statement ifs in DrawDisc lose their braces to match the style. ArtFileNames also iterates its panel pictures and icons straight from initializer lists instead of temporary vectors. A test should pin the order and contents of ArtFileNames() and check that every name WriteFaces emits appears in it.